Taking rows from an array whose rows are long but laid out awkwardly is slower than it should be. This applies when each row has one or two axes and is stepped, or is a two-axis block without cached offsets. Such takes should copy each selected row in one efficient pass. The results must not change, including for negative row indices, because taking rows from sliced or transposed arrays is a common, hot path.

In `take_rows_from`, when the rows are not one contiguous run, there is a per-row loop. It covers only two cases: one-axis rows that are stepped, and two-axis rows when `cached` holds. Long rows that fall outside those cases go on to the more general paths below, which are probably slower per element. Those paths are not designed for rows that are simply long. I want a branch placed ahead of that one. It applies whenever `flat.ndim <= 2` and the innermost extent is at least `2 * walk::SHORT_ROW`. For each selected row it wraps the index, finds the row start from `s.strides[0]`, and hands the whole row to `walk::gather` with the inner stride, the outer step and the outer count. That lets vector code handle the stepped inner axis.

I hoist `inner` out so both branches share it. A zero-axis row gets an inner of 1, so it never takes the new branch. Once the new loop has run, `i` equals `rows.count`, so the existing branch does nothing for those rows. It still serves shorter rows. A companion change lowers the run-length threshold in `copy_runs_direct` for wider element types, in the same spirit. Tests should check long rows from transposed and strided 2-D sources, and from stepped 1-D sources. They should use negative and repeated indices and several element sizes, and compare against a plain reference take.